Three forwarding methods in CleanerSystem (getVersionEx, getProcessUserSid, getUserName) are each crammed onto one line, unlike the multi-line method bodies elsewhere in the file. They should be reformatted to the file's usual multi-line style, with no change in behavior, so the file reads consistently.

Today getVersionEx, getProcessUserSid and getUserName each sit on a single line. They simply forward to shell::getVersionEx, registry::getProcessUserSid and shell::getUserName and return the result unchanged. The method that follows them, getKeyDacl, uses the normal layout: opening brace on the signature line and the body indented below. The one-liners break that pattern and are probably what a formatter with short-functions-on-a-single-line turned off would rewrite anyway.

I'll keep each wrapper's opening brace on the signature line and put its closing brace on a separate line, with the return statement indented. I won't change what they call, the argument passing, or the namespace qualification, so behavior stays identical and nothing else in the file needs to change. Collapsing getKeyDacl into one line instead would go against the style the file mostly follows, so I won't do that. Because this is formatting only, no new test is needed. Any existing tests of these methods should pass unchanged.